The Visual Query Builder menu entry and its Ctrl+F12 shortcut stay disabled, so there is no way to build a query visually. The action should open the builder on the library of the node selected in the library tree, one builder at a time. Tables should be draggable from the tree into the builder.

Right now createActions turns off a batch of actions, VQBuilder among them, and the comment says CreateTable and VQBuilder are not in this build yet. The left panel's tree is a plain QTreeWidget. A plain tree's drag data carries nothing the builder can read, so the builder could not tell which library and file a dragged node stands for. I'll have createPanels build a LibTreeWidget instead. That subclass probably overrides mimeData so that a file node gives its library, its file name and its tree level, and the builder's drop handling can decode that. The main form enables VQBuilder in its constructor, and the leftover loop disabling it runs earlier, in createActions. So I'll leave the name in that loop and only drop VQBuilder from the comment.

A test should do several things. It should check that the action is enabled and bound to Ctrl+F12. It should take the mime data of a file node under an alias and confirm the library, the file and level 3. It should trigger the action twice and check that only one builder child exists. It should make sure m_libTree's other uses still work through the subclass.